Every UI screen test builds the same right-to-left window by hand. Each one applies the app theme, creates a root navigator with transitions turned off, installs it as the app's navigator and messenger, and speeds up snacks. The copies drift and add noise to each fixture. The test harness should offer this setup once, so fixtures only say what size window they want.

Today each screen test fixture does the same work in its SetUp. It applies AppTheme to the running QApplication, makes a QWidget with RightToLeft layout and resizes it (for example to 900 by 760). It creates a Navigator child named "rootNavigator" with Transition::None and sizes it to the window rect. It registers that navigator through notifications::setAppNavigator and setAppMessenger, and scales SnackMessenger time by 0.01. I want one harness function that takes a QSize and returns a small struct: the owning unique_ptr to the window and a raw Navigator pointer. Fixtures can then move these into their own members and keep their snack connections and show() calls.

The header only forward-declares Navigator and QWidget and pulls in QSize, so tests that use the harness don't take on the UI headers. The source file includes navigator, notifications, snack and theme, plus QApplication for the cast. The function doesn't show the window or clear the app navigator. The comment needs to say that the caller clears the navigator before the window is destroyed, because a dangling registration would outlive the widget. A test should check that the root is a child of the window, fills its rect, and is the registered app navigator.